The test sources do not follow one consistent layout. Include blocks are out of alphabetical order in places. Some function bodies open their brace on the signature line and others do not. Short switch cases are spread over several lines, and many statements are wrapped at a narrow width even though they would fit on a longer line.

The fuzz target and the transfer tests should be brought in line with the project's house style. That way, reformatting them later produces no noise, and reviews of real changes are not cluttered by whitespace churn. Nothing about what the tests check may change.

Today the fuzz target mixes styles. Its include block puts "tests/support/fake_port.h" ahead of the "link/core" headers. Free functions such as Check, PickRanges, ExpectedStaging and LLVMFuzzerTestOneInput open their brace on the signature line, and so do the multi-line overrides in Ui: progress, showMessage and finished. The switch in PickRanges gives every trivial case a label line and a return line, and the one inside the reply mutator gives every trivial case a label line, a statement line and a break line. Several expressions are wrapped early, among them the three-part condition in ExpectedStaging, the ConsumeBytes calls and the final Check on writes.back().

The sibling transfer test files and the dialog test share these habits, so this is one style decision applied across the test tree, not a local tidy-up. I am taking the style as the formatter would produce it, probably from the project's formatter settings. The rules are these. Function definitions, including multi-statement in-class members, put the opening brace on its own line. Class and struct heads, control statements, lambdas and the braced case 3 block keep their attached brace. Short case labels collapse onto one line with their statement and break. Lines are joined up to a wider column limit. Includes are sorted within their block.

The code hints at a lighter alternative: touch only the worst offenders, or leave the collapsed cases alone. I prefer to format every affected file completely. A partial pass would leave the next formatter run rewriting the same files, which is exactly the churn this work should remove. It also keeps the fuzz target consistent with the GoogleTest files beside it.

A few edge cases need care. One-line in-class members such as disableStart() {} and askPassword() should stay on a single line. A free one-liner like IsTransferDialog in the dialog test, by contrast, expands to a full body. So short in-class functions remain allowed inline while free functions do not. The trailing "// ENDW after OK" comment must stay attached when its EXPECT_EQ is joined into one line. In the dialog test, the CTransferDialog constructions that were over-long now wrap with aligned continuation arguments, so the wider limit works in both directions. Moving the shell/transfer_setup.h and test_document.h includes is harmless only if no header there relies on include order. That is worth a quick look, but these are self-contained project headers and probably fine.

The same treatment applies to the transfer-failure and transfer-block test files and to the dialog test. It probably also applies to the other test sources under the same style, which still need a look so the whole tree ends up consistent. No production code, logic or test expectations change. The fuzzer keeps the same ConsumeBool and ConsumeIntegralInRange call order, so existing corpus inputs still decode to the same paths.

For verification, the build and the whole test suite should pass exactly as before, and the fuzz target should replay its corpus without new aborts from Check. The more useful guard is running the formatter in check mode over the test directories and getting no differences. That pins the style down and catches regressions in later edits.